Scoring one query against many candidates with the batch Jaro-Winkler call is only fast when the query is short ASCII. If the query contains any non-ASCII character, such as an accented name or CJK text, every candidate goes through the plain pairwise operation. That operation rebuilds the query's lookup data for each candidate, so large batches with international queries are much slower than they should be. Such batches should get the same one-time preparation of the query. Every score must stay exactly equal to what the pairwise call returns, with and without case-insensitive matching.

Right now `jaro_winkler_batch` wraps the query in a `JaroWinklerBatch` and calls its `similarity` once per candidate. The file's own comment says the prepared path covers only a short ASCII query paired with short ASCII candidates, and everything else falls back to the scalar `jaro_winkler`. So for a query with even one non-ASCII character, each candidate costs a full scalar call. That call builds the query's position masks all over again. For a batch, that is repeated work with identical results each time.

I want a second prepared path, taken only when the query is not ASCII. It folds the query once if `case_insensitive` is set, counts its characters, and gives up if the count is 0 or above `jw::kWordChars`. Otherwise it decodes the characters into a fixed array and builds masks. Characters below 256 go into a direct `ByteMasks` table, and higher ones go into a `WideMasks` map. Each candidate is then folded the way the scalar path folds it and decoded the same way. It is scored with `jw::word_scan`, using a lookup that picks the narrow or wide table by code point. Candidates with more than `kWordChars` characters after folding go to scalar `jaro_winkler`, with the original query and candidate, so they keep exactly the scalar behaviour. An empty candidate scores 0.0 directly.

I am keeping this as a local function called from `jaro_winkler_batch` rather than extending `JaroWinklerBatch`. The class is a reusable per-query object with a `noexcept` `similarity`. Adding an owned wide map and folded query text to it changes its layout and construction for every user. The gain I care about is inside a single batch call, so building the tables once per call is enough. The function returns false before writing anything when the query does not fit. That lets the caller fall through to the existing loop with `scores` still empty.

Folding needs care. An ASCII candidate is folded byte by byte with `jw::FoldAsciiByte`, and a non-ASCII one with `detail::to_lower_full`. This presumably matches what the scalar operation does, but I need to confirm it, because any mismatch breaks bit-for-bit equality. Full lowering can change the character count, so the 64-character limit is checked on the folded text for both the query and the candidate. The prefix scale comes from `detail::jw::checked_prefix_scale(p).value()`. That is probably already validated by the batch construction at the top of the function, but I should check that `value()` cannot be reached with an error.

I also need `decode_short` where this file can use it. It currently sits as an inline helper next to the Levenshtein-style mask code. I plan to take it out of there and make it reachable through `match_masks.hpp`, which this file will include for `ByteMasks` and `WideMasks`. That header still needs a look to be sure the helper and both mask types end up there, and that the other users of `decode_short` still compile.

Tests should compare every batch score against scalar `jaro_winkler` with exact equality. They need to cover queries with Latin-1 characters, characters above U+0100, and mixed text, with and without `case_insensitive`. They should include characters whose lowercase form has a different length, a query of exactly 64 folded characters and one of 65, candidates just over the limit, empty candidates, and ASCII candidates scored against a non-ASCII query.